Reading a compiled line plan from a file is slower than it needs to be. Every plan, even one of tens of thousands of metres, is copied through small buffered reads, and each element's tag is checked one piece at a time. Then every cursor walks the file again through its own buffers. Commands that load a whole plan pay for this on each run. I want a plan file loaded and checked much faster. It must accept and refuse exactly the same files, at the same offsets and with the same messages, as the current reading. A file cut short underneath the run must end it cleanly, not crash it.

Today a LinePlanStream sees its bytes only through PlanBytes::read_at. The constructor walks every tag to count the elements and find where the second half starts. Each Cursor then builds two Elements readers, one per half, and each of those pulls its own pieces. For a file this means repeated read calls, copies into buffers, and a tag loop that cannot see ahead. I would rather have the whole plan in memory once and read it in place.

For files, mapping is cheaper than reading, because the page cache's pages are used directly and nothing is zeroed or copied. So I plan a read-only PlanBytes backed by mmap with MAP_POPULATE, whose held() exposes the mapping as a string_view. Some files cannot be mapped: an empty file, a size beyond SIZE_MAX, or a failed mmap. Those fall back to reading everything into a MemoryPlanBytes, which probably reports its string as held too. That explains the test class CountedPlanBytes: it can no longer derive from MemoryPlanBytes, or it would take the held path and stop counting reads. It has to wrap one instead.

A mapping has a hazard. If the file shrinks after mapping, touching the lost pages raises SIGBUS. I will install a handler that does only what a signal handler may do: write a caller-supplied message to stderr and _exit with a caller-supplied status. The command decides the wording and the exit code.

When the bytes are held, the constructor first runs a fast check. The size must be nonzero and even. If each half has at least 8 bytes and both leading tags are whole numbers, the starts must be (0, 0) and (0, 1). The loop then steps through the first half with one branch per tag: 10 bytes for a real, 4 for a whole, 2 for an empty. This lets the branch predictor run ahead on long runs of reals, where a step looked up from the tag would stall. It checks that the second half carries the same tag at the same offset and that no element overruns the half. While it runs, it notes whether the layout is exactly whole, whole, reals, then empties. If so, it records the computed-metre count and the data pointer so later readers can use the layout directly.

The fast check does not produce errors. On any doubt it returns false, and the existing streamed code runs and throws the DecodeError with its offset. That keeps refusals identical without copying the error logic into a second path. Cursor gets raw pointers into the two halves when the bytes are held. Otherwise it builds the Elements readers as before. Reading one metre through the readers becomes next_streamed, and the bounds and metre counting probably move inline into the header.

The tests have to show that both ways agree. The built-in plan, held and streamed, must give the same metres, the same second-half offset, and the same summary: curves, computed extent and total length. Every damaged plan case must be refused with the same offset and message either way. Sound small plans, including one of four zero tags that never starts, must be accepted with equal descriptions. A streamed test double that wraps MemoryPlanBytes without exposing held() forces the old path for comparison.